The data-pouring tests have drifted from the project's code style, and the tidy-up pass now under way should bring them back in line. In the too-large-table test, a local is never modified but is not declared const. In the table of pouring cases, two entries list their expected rows one pair per line, while the entry between them packs its rows. One kinds list probably runs past the column limit. The file should be reformatted to match, without changing anything the tests check or how they behave.

In ATableTooLargeIsRefusedWithTheTableUnchanged, wideFirst has to stay mutable because its front row is overwritten with the 5,000-cell line. wideLast is different. It is built once from wideFirst's reverse iterators and then only read, through the loop over const Lines pointers. Declaring it const costs nothing, states the intent, and is what a const-correctness check would flag. In DataGoesOntoTheTableRowsOnly, the expected rows for AsManyRows and MoreRowsFollowTheLastTableRow are spelled out one pair per line. The kinds list for the second of these is long enough that it probably goes past the column limit. The FewerRowsDropTableRowsOnly entry between them is already packed, so the table reads unevenly.

I'll let the layout follow what the formatter produces: pairs bin-packed onto as few lines as fit, and the kinds list wrapped before K::rkBlock. I could wrap the block in formatter-off markers to keep one pair per line, which is a little easier to scan. That would leave this file as a standing exception, though, and other files in the same pass are being rewrapped to the formatter's output too, such as a long EXPECT_TRUE line in the read-aloud tests. Consistency wins here. Nothing in this file needs a logic change.

Because this is layout only, the risk is dropping or reordering an element while rewrapping. AsManyRows must still expect six rows, ending with 注: 税込 after 7月. MoreRowsFollowTheLastTableRow must still expect seven rows with 8月,500 before the note. Its kinds must still be summary, caption, thead, three tbody, then block. The tests need no new assertions. They should pass exactly as before, and running the suite confirms the data survived the reflow.